Starting a challenge play is coded twice. The title scene and the stage test harness each carry their own copy of setting the play mode and its ranking flag, and of loading Challenge.dat or falling back to fresh progress. The copies can drift apart, so tests may stop exercising what the game actually does. Both places should run one shared implementation.

Today cTitleScene::Decide handles TITLE_CHALLENGE in two steps. It calls a file-local SetPlayMode, which sets g_SceneManager.m_nPlayMode and sets m_bUseRanking from CheckedAt(g_SystemData.m_vRanking, nPlayMode). Then, when g_SaveData.LoadChallenge() fails, it resets g_SaveData and sizes m_vChallenge to std::max(m_nChallengeStages, 0) records. StageHarness::StartChallenge repeats both steps word for word, using its own private static SetPlayMode. I'll move both steps into the front-end play-start module next to SetStartLives and ResetProgress, which already hold this kind of shared start-of-play logic. That gives a public SetPlayMode and a LoadChallengeProgress, each with a header comment.

The title scene and the harness will both call those functions. I'll drop the harness's private declaration and the includes it no longer needs (<algorithm>, system_data.h, checked_access.h). play_start then needs <algorithm> and scene_manager.h. The clamp of a negative stage count to zero has to come along unchanged. A test should pin down that a challenge with no Challenge.dat starts with one empty record per stage, with ranking taken from the play mode.